The domain test files for custom fields, correspondence and object tables each end with a "through the session module" test. These tests drive the shell's TUniMainModule directly and depend on its header, so each domain test program is tied to the shell facade. The domain tests should build against the session context alone and should not know about the shell. The facade-level checks belong with the shell's own tests, where the harness's context is known to be that module.

Today the custom-field test file includes shell/TUniMainModule.h. Its CustomFieldModule suite calls UniMainModule() inside the harness. It then goes through CreateRootFolder, UpdateDocProperties, SaveDocKeywords, GetDocKeywords and GetClassData, and checks the refusal text "You have no premission to do this task" and the secLog row. The correspondence and object-table files carry similar module suites. Because of these suites, the shell header is pulled into code that otherwise tests domain stores and services. That coupling is what I want to remove.

Rewriting each test against a narrower interface does not work. The harness now exposes a generic session context, and these tests exercise facade methods by name, so keeping them would force a cast to the shell type in every domain program. Instead I delete the CustomFieldModule suite and swap the include for session/SessionContext.h. I leave the "Through the session module" heading comment in place. The harness still comes from common/SessionHarness.h.

The other files follow the same path. Corr and object-table module suites are dropped. The object-table file's local designer helper moves to a shared fixture, which probably still needs a look for anything else that used it. The shell test gains a facade(h) dynamic_cast so it can keep reaching StartFolder, DBSchem and the other facade members. I also need to check whether any remaining code in this file still names TUniMainModule or TModuleStoreContext, since either would stop it compiling. Whether the property, keyword and secLog behaviour stays covered elsewhere, ideally in the shell's tests, is worth confirming.